The diagram of the job state machine in the docs is drawn by hand and drifts whenever the machine changes. It should be generated from the machine itself, and a test should fail when the committed picture no longer matches, so the docs stay accurate.

The machine's phases and transitions are exercised by tests such as the one for WatchedWriter, which checks behaviour by phase, for example P::Unloading. The picture in the docs, though, is kept by hand, so nothing ties it to the code. I want the machine to render its own Graphviz text through a JobMachineDot function declared in job_graph.h. A scripts/job-graph.sh script would write that output to the docs. A test then reads the committed file and compares it to the function's output. Tying it to the test suite is better than trusting a docs step someone might forget.

The test has to find the file from any build directory. I'll have the build pass SPOOLCAT_DOCS_DIR as a compile definition and join it with "/images/job-machine.dot". The build files need that definition and the new source. The script still needs writing. The comparison should be byte-exact. If the file is missing, the read gives an empty string, so the test fails. The failure message should say "run scripts/job-graph.sh" so the fix is obvious.